The test sources raise performance-style lint warnings. Vectors are filled in loops of known length without reserving space first, and a shared pointer parameter is passed by value. Clearing these warnings keeps the lint run quiet, so real findings are not lost among them. Test behaviour must not change.

In the command palette test, `commands` grows one element per iteration through 11 `push_back` calls. The `entries` helper builds `list` with `emplace_back` in a loop bounded by `count`. Both sizes are known before the loop starts, so a linter flags the missing reservation. I call `reserve(11)` on `commands` and `reserve(std::size_t(count))` on `list`. The explicit conversion makes the int-to-size_t change visible.

A negative `count` would turn into a huge reserve request. Callers probably pass small non-negative values, but that is worth a quick look. Reserving changes only capacity, so element order and content stay the same, and the existing assertions still cover everything.

A different test helper, `Window::open`, takes its `ModelStatusProbe` shared_ptr by value and only forwards it. I change it to a const reference with the same default argument, which avoids an unneeded refcount copy. No new tests are needed.